The rule for rewriting a statement's ORDER BY exists twice: once in the query helpers and again as a private copy in the consult form's column-title click handler. The two can drift apart, and the rule can only be exercised through an open query. One shared rule is wanted, usable on a plain list of statement lines, so the form and the helper always sort the same way and the rule can be tested directly.

Today OrdenaPorCampo builds the quoted ORDER BY line from the result field's FieldName. It copies the SQL lines, asks UltimaLinhaCom for the last line holding MarcadorOrderBy (passing 1, probably so the search starts after the first line) and cuts from there. With no marker it appends MarcadorWhere first. It then appends the marker and the ORDER BY line and reopens the query. The consult form's SortStatementLines does the same cut and append with its own backward loop that stops before index 0, because the first line is the caller's statement and never one of our markers. I want the line rewriting as one public pure function, LinhasOrdenadasPor, in the helper module. OrdenaPorCampo keeps resolving the field and the close, assign and open. The form drops its anonymous-namespace copy and calls the shared function. Its handler still assigns the lines and opens the query without closing it first.

The header comment has to say that the first line never counts as a marker and that, without one, the WHERE marker goes in first. Tests on plain vectors should pin down these cases. A statement with no marker gains MarcadorWhere, then MarcadorOrderBy, then the ORDER BY line. With several markers, everything from the last one on is replaced. Conditions before it stay. A marker string in line 0 is ignored. The field name comes out quoted through NomeEntreAspas.